When only one of the two lists is given on the command line, either web paths or template paths but not both, loading goes ahead with the other list empty. It should stop, print the usual missing-files message, and produce no sources. Otherwise the run continues on half its input with no warning.

LoadSources builds a Sources object. It handles the project file first, where a refusal is already reported to err and yields nullopt. It then expands options.webPaths and options.templatePaths through ExpandPaths and returns the result without further checks. When the caller supplies only one of the two lists, the other list comes back empty and the function still returns sources. I want that case caught here, next to the existing refusal path, so callers get the same contract: a message on err and an empty optional.

I compare emptiness of the raw option vectors, options.webPaths.empty() against templatePaths.empty(), and not the expanded FileLists. A directory that expands to nothing is a different problem from a list that was never given. Both lists absent stays allowed, probably because the project file supplies the inputs. For the message I reuse FormatPreconditionMessage with the two expanded sizes so the wording matches the existing missing-files text. I still need to confirm that helper reads sensibly when it gets a size of zero on one side, and I update the function's comment. Tests should cover web-only and template-only runs, each returning nullopt with the message on err, and both given or neither given passing through unchanged.